The PocketMine server list's join test only covers the case where the backend creates the hub. Nothing checks a tap that the backend turns down. That tap should show the backend's reason in an error alert, leave the list on screen and leave the comms mode idle. The test should pin that down.

The test first shows that a tap made off Wi-Fi never reaches the backend. After Wi-Fi comes back, a tap on the first row should push the lobby and switch MCPECommsHandler to joining. The case where the hub call fails is missing. The hub operations wrap their own success/error envelope as text inside the outer "data" field. That makes a refusal easy to misread as success, so I want a test that exercises that path. Other suites are getting the same kind of refusal checks.

I'll insert the refusal step right after setWifi(true) and before the successful tap. A canned reply on the chats endpoint returns an outer success that carries an inner false with an "error" of "Server full". Selecting row {0, 0} should raise an "ERROR" alert with that exact text. After waiting for the load to finish, the servers screen should still be on top and the mode should still be idle. Then I clear the canned replies, and the existing successful join runs unchanged on the same row. That also confirms the failed attempt left nothing behind that blocks a retry.